Every request for the editor's whole text rebuilds a fresh string from the document, even when nothing has changed. With large scripts and frequent callers, this repeated copying gets costly. Callers also need a way to replace the whole text that stays undoable and is skipped while a tab is still loading.

Today wholeText() returns m_pending while the tab is loading. Otherwise it calls toPlainText(), which walks the whole document and builds a new QString on every call. Several callers probably read the whole text repeatedly between edits, and for a large script each read is a full copy. I'll keep the result in a mutable cache with a validity flag. The cache is dropped on QTextDocument::contentsChanged, not on the widget's textChanged, because the document signal tracks the content itself. The loading path still returns m_pending untouched, so the cache only ever holds document text.

For replacing the text I'll use a QTextCursor that selects the whole document and inserts the new text, instead of setPlainText. That way the replacement goes on the undo stack, and the change signal clears the cache. While loading, replaceWholeText does nothing. A test should check three things: repeated calls return equal text, an edit is reflected in the next call, and a replacement can be undone.